Test hooks and out-of-library work are scattered across separate setter functions today. The clock has one, the request sender another, and the lock pause and after-commit hook have their own. The main window's start-up steps sit in a separate seams object. A reader cannot see in one place what a library calls but does not own, and tests reach into each module differently. The wiring should be gathered into a single object that the program fills once at start and that tests adjust directly. The request-save tests need to move over to it.

Right now the request-save tests install their fakes through four unrelated entry points. FixedClock calls clock::setNowForTesting with a lambda returning 14 December 2026 at 10:00 and clears it with an empty function. AcceptingSender calls setRequestSender with a counting lambda that returns true. The kill-after-commit and lock-holder tests call setAfterSaveCommitForTesting and setLockPauseForTesting. Each setter is its own global. That is the problem the new services header describes: every piece of work a library calls but does not own should live in one object, filled once at start, with an empty member meaning the owner is not in this build.

Once those setters are replaced, this test file must stop calling them. I include base/services.h and assign the members directly. The clock goes to services().tests.now. The sender goes to services().requestSender. The commit hook goes to services().tests.afterSaveCommit and the lock pause to services().tests.lockPause. Resetting becomes assigning nullptr rather than passing an empty brace-initialised function. For a std::function both mean the same empty state, so "empty means not wired" still holds. I keep the RAII helpers FixedClock and AcceptingSender as they are, so each test's structure does not change, only what the helpers touch.

I considered keeping the old setters as thin wrappers over the new object so tests would not change. That would leave two ways to reach the same thing and hide the single place of wiring, which is the whole point, so I drop them and edit every caller. The same swap is needed in the request-entry window tests, the audit-stamp and lock tests, and the start-up tests. In the start-up tests the shell fixture's seams.settleSends becomes services.mainWindow.settleSends taking MainForm. Any other caller of the old setters still needs a look.

The edge cases are about restoration. A test that sets a member and fails midway could leak a hook into the next test. The killed-after-commit test never resets afterSaveCommit, but it raises SIGKILL, so the process ends anyway. The lock-holder test clears lockPause at the end of its scope. The test with the station taking the write lock after commit clears afterSaveCommit right after the click, before the assertions. I keep those placements.

The tests themselves should pin the same behaviour as before. The sender is called exactly once, a save killed after commit leaves the data whole, and a station holding the database throughout makes the whole save fail with the "em uso por outra estação: nada foi gravado" alert and no rows. After the lock is taken right after commit, the after-commit hook ran exactly once and the saved data is whole. If these pass unchanged, the move to the shared object preserved behaviour.